The simulated console is one monolithic `Console` class. Module loading, unload tracking and clock changes all hang directly off it. The test helpers that call exports from a chosen thread mode still take that type. They need to work against the board that replaces it, so tests and the CLI share one console model.

This header's helpers, `call_as` and `ResumeCells::in_user_memory`, take a `Console&` from "sim/console.h". `call_as` uses only `run_in_thread` on it, and `in_user_memory` probably needs only the console's user memory. The rest of the project is moving to `sim::Board`, which groups the loader (`loader().load()`, `loader().unloaded()`) and power (`power().clock_changes()`) behind accessors. The shared test fixture and the CLI summary now hold a `Board`, so these helpers have to accept one too or nothing compiles together.

I want to keep this narrow. I'll switch the include to "sim/board.h" and change the parameter types to `Board&`. I'll keep the parameter name `console` so the bodies and call sites stay untouched, and I won't add a compatibility alias for the old type. I still need to check that `Board::run_in_thread` keeps the same signature (mode, body, priority, limit) and return meaning. The out-of-line definition of `in_user_memory` needs the same type change. Existing tests built on `call_as` should pass unchanged.